When the connection to the database server drops and comes back while a record is being edited, the record's lock is gone with the old session. Posting then writes without a lock, or fails, and meanwhile another station may have locked, changed or deleted the row. After reconnecting, the edit must either regain its lock with the row unchanged, or be refused. A refused edit must keep what the user typed and give a clear reason.

Today TDataSet::Edit takes the lock and stores the id in idBloqueado_, and Post writes under that id. Nothing records which connection session the lock belongs to. When the connection reconnects on its own, the server has dropped the session and the lock with it, but the dataset still believes it holds it. I plan to keep the connection's Generacion() at the time of Edit. After reconnecting, a public method compares it with the current one. If they differ, the method takes the lock again and re-reads the row, checking the stored data columns against original_. If the lock is held elsewhere, or the row was deleted or changed, it releases what it took, clears idBloqueado_ and stores the reason in edicionPerdida_. The record stays in edit so the user keeps the typed values.

Post calls this check first. It also retries the write once when ActualizarRegistro fails because the write itself triggered a reconnect. FijarEstado clears the stored reason whenever the state leaves edit. Tests should cover four cases: the lock is taken elsewhere, the row is deleted, the row is changed, and the row is untouched, where the post succeeds.